In the lot memorial generator, neighbouring areas always confront under their category's fixed name. The memorial says "Área Verde" or "Área Institucional" even when the drawing writes "Área Verde 01" inside the polygon. Polygons in layers with no category, or in the "other areas" category, never confront at all, even when they are plainly named in the drawing. The generation also gives no summary of the consistency check, so divergences such as lots without a readable label go unnoticed. Area names written in the drawing should reach the memorials, and the dialog should report the check's divergences briefly, pointing to the spreadsheet for the rest.

Today areaDaCategoria takes only the category and fills in a LoteMemorial::AreaVizinha with a fixed name. It covers roads, green area, institutional area and APP, and returns false for everything else. There is no way to carry a text written inside the polygon. The header also describes RotuloDeLote and TextoDeNome as tied to lerRotulo and podeNomearPoligono. That is how the rule for deciding whether a text can name an area ended up living only inside the polygon-titling code.

I want areaDaCategoria to take the name found inside the area as well. The road area stays "Sistema Viário" and still gets the street names. Green, institutional and APP areas use the name written inside them and fall back to the category name when there is none. Other areas and uncategorized layers confront only when they have a name inside. Gleba and lots keep returning false. Passing the name in, rather than having the caller rename the area afterwards, keeps the fallback rule in one place where it can be tested.

To find those names I add nomesDasAreas. It takes the first text, in drawing order, that falls inside each area and passes pareceNomeDeArea, and gives an empty name where none does. pareceNomeDeArea exposes the same rule as LoteMemorial::podeNomearPoligono, so naming an area and titling a polygon in a non-lot layer agree. That is also why the "APP - FAIXA DE 30 m" case now yields the stream's name, because the text with a measurement does not qualify. RotuloDeLote becomes the general "text with a position" type, and the TextoDeNome comment now points at pareceNomeDeArea.

There are edge cases. An uncategorized polygon that contains lots is probably a frame, block or gleba drawn in another layer. The caller has to skip those before asking areaDaCategoria for an area, so they do not become confronting neighbours. A text used to name an area should probably also stop being read as a street name. Both belong in the dialog code, not in this header.

For the check, resumoDaConferencia turns a LoteMemorial::Conferencia into plain lines. It reads "Conferência: nenhuma divergência", or a count with its breakdown by kind, followed by up to `maximo` detail lines. When some are left out, a final line says how many more are in the Conferência tab of the Excel spreadsheet. This header needs memorial/conferencia.h for that. The dialog will append these lines to its resumo, and one existing resumo test must then compare only the first line.

Tests should cover each category with and without a name inside. They should check that uncategorized areas with no name do not confront, that the first matching text in drawing order wins, and that the summary is worded exactly as described, both with no divergences and with more than `maximo`.